Test code across the suite builds articles and service accounts by hand, field by field, in many places: download helpers, export tests, retrieval tests, archive tests and CLI tests. Each copy sets slightly different fields, so the boilerplate is noisy and easy to get subtly wrong. Fixtures should be built one shared way, so every test states only the fields it cares about, while the tests themselves behave exactly as before.

In the download test helpers, AddAccount makes a ServiceAccount, sets m_nService, m_nMaxDownloads and both m_strDownloadDomain and m_strHeaderDomain to strHost, pushes it onto doc.m_accounts and returns it. MakeListed sets service, subject, size, StateListed and ListArticles. Other test files repeat the same construction with their own variations. I want one shared builder pair in a support header, testsupport::NewArticle taking designated-initializer fields and testsupport::NewAccount taking service, host, username, password and max downloads. A positional parameter list was not enough for articles because different callers set different subsets of fields.

The main risk is silently changing defaults. MakeListed no longer passes a state, so the builder's default state must be StateListed. NewAccount must set both the download and header domains from the host, as this AddAccount does. The retrieval and export fixtures each set only one domain before, so setting both there probably does no harm, but it still needs a look. Here the username and password are empty strings and nMaxDownloads is passed through. AddAccount still returns the pushed pointer, via doc.m_accounts.back(), so its callers don't change. The designated initializers must follow the struct's declaration order. No new test is needed: the existing download tests passing unchanged pins down that behaviour is preserved.